The test helper that writes TIFF fixtures through libtiff prints libtiff warnings to stderr. This happens when a fixture uses the legacy Deflate compression code on purpose. Tests that assert nothing reaches stderr then fail or turn noisy. Writing those fixtures should stay quiet.

WriteWithLibtiff opens the output with plain TIFFOpen, so every libtiff warning goes through the process-wide default handler to stderr. Fixtures that ask for COMPRESSION_ADOBE_DEFLATE are probably what trigger it: libtiff probably warns when it writes the old Deflate code. The reader test that loops over NONE, LZW, ADOBE_DEFLATE and PACKBITS wraps the read in CaptureStderr and expects an empty string. Those warnings are noise from building the fixture, not from the reader under test, and they are printed before that check starts capturing.

I would rather not install a global handler with TIFFSetWarningHandler. That would hide warnings for the reader and any other libtiff use in the test binary too. Instead I build a TIFFOpenOptions, attach a per-handle warning handler that returns 1 and drops the message, open with TIFFOpenExt, and free the options straight after opening. Errors keep their normal path, so a failed open still hits the ASSERT_NE on the returned handle.